When a GIF is opened, the editor keeps no record of what the file on disk looked like at that moment. So if another program later overwrites, replaces or deletes it, the open document never finds out. A later undo back to the saved state can then read back a file the user never opened. The open document should know the file as it was read, so it can notice such outside changes and tell the user.

Today ReadForOpen hands back only the image and a tooLarge flag. LoadImageIntoWindow passes just the path and image to documents_.OpenDocument. The document could stamp the file itself after opening, but that stamp would be taken later than the read. If another program wrote the file in between, the document would accept the new file as the one it read. The read aside already produces a stamp (read.Stamped, read.Stamp), so I want to carry that one through. ReadForOpen gets an out parameter, std::optional<gif::TFileStamp>. It resets the parameter at the start and fills it only when the read is stamped, not just when an image was decoded. LoadImageIntoWindow then takes a nullable pointer to that stamp.

The pointer is null when there is no stamp. My understanding is that the document then stamps the file itself through StampFile, but that needs checking. The header needs <optional>, and OpenDocument needs an overload that accepts the stamp. There are two things a test should pin down. First, a file changed after opening should make FileChangedSinceRead return true. Second, an untouched file should make it return false.